The menu, the control panel and the font each set up the same window-sized 2D orthographic overlay by hand, querying the window size and pushing and popping both matrix stacks. These copies can drift apart. The setup and teardown should live in one shared place, and every overlay should behave exactly as it does today.

Right now LGLMenu::render reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT through glutGet. It pushes the projection matrix, loads identity and calls glOrtho(0, width, height, 0, -1, 1). Then it pushes an identity modelview, and at the end it pops both stacks. LGLUI::render and LGLFont::begin/end carry the same sequence, and the font keeps the size in winWidth/winHeight. I'm adding a small shared header with pushWindowProjection(int&, int&) and popWindowProjection(). The push fills in the window size, because the menu and the UI still use width and height for layout. I'm not adding a helper that returns the size by value, since the font wants it written into its members.

In the menu, the order of the GL calls must stay the same: depth test off, projection pushed, blending on. Then blending off, projection popped, depth test back on. The pop helper has to restore the projection stack and then switch back to the modelview stack. Otherwise later 3D drawing goes to the wrong matrix, which is what a test should check. The font file can then include GL/gl.h instead of freeglut. Whether the menu still needs freeglut for its other calls needs a look.